The engine reads and parses what some child programs print, but those children run in whatever language the user's environment sets. Under LANG, LC_ALL or LANGUAGE set to German or French, their output can come back translated, and the parsing breaks. Children whose output the engine reads should speak the C locale even when the caller asks for another. Children whose words only go to the user should keep the user's language. Examples of the latter are scriptlets, whose lines are only logged, and uninstall programs.

Today the child environment builder, build_env, assembles the child's environment from the inherited or given one plus the caller's additions, and it rewrites HOME. It does nothing about locale, so LANGUAGE and LC_ALL pass straight through. I will give process_options a flag, words_for_user, that says whose words these are. When it is false, the builder drops LANGUAGE and LC_ALL and then appends LC_ALL=C. That comes after the caller's env_set entries are merged, so a caller's LC_ALL or LANGUAGE cannot undo it. LANG and finer variables like LC_MESSAGES I leave alone. LC_ALL overrides them, and LANGUAGE is dropped because GNU gettext would otherwise prefer it. Defaulting to C, rather than opting in per call, means every existing caller that parses output is covered without review. The callers whose words go to the user, the scriptlet runner and the nonrpm uninstall call, set the flag to true. Other process_run callers still need a look to see whether any of them show output to the user. I also rename build_env to process_child_environment and move it out of the anonymous namespace so it can be inspected directly.

The test should set LANGUAGE, LC_ALL and LANG to German values and run a shell probe that echoes all four variables. It covers three cases. By default the probe should print LC_ALL as C, LANGUAGE unset and LANG unchanged. When the caller sets French LC_ALL, LANGUAGE and LC_MESSAGES, LC_ALL should still be C, LANGUAGE should still be unset and LC_MESSAGES should survive. With the flag set to true, everything passes through untouched. The test then unsets LANGUAGE and LC_ALL and restores LANG.